The wire-level tests for the HTTP request call cover only one thing: a default POST sends its lines in order. Nothing pins down the other bytes the request puts on the wire. That includes how a method number becomes a verb, how the URL path turns into the request target, when a body and Content-Length go out, and where caller headers, cookies and credentials land. I want those behaviours fixed by tests that compare the exact bytes a local server receives. Scripts depend on this wire form, and a quiet change to it would break them.

The request call takes an options struct with fields such as method, body_text, body_bytes, cookies, extra_headers, user_name, password and add_default_headers. The only wire test so far checks that a plain submit POST carries the default lines in order. I can record the raw request with ScriptedServer and its canned respond reply, compare it byte for byte, and use host_line to supply the Host line. So for each behaviour I expect callers to rely on, I write a test that states the exact request text.

The method is an integer. I cover 0 through 6 as GET, POST, HEAD, PUT, OPTIONS, DELETE and TRACE. I also include 9 and -1 to pin the fallback, which I expect to be GET. For these cases I only check the request line prefix, so the test does not care which default headers follow. For the request target, I build the URL by hand from server.port() so I can control the suffix exactly. An empty path gives "/". A bare "?q=1" with no path sends just "/", so the query is dropped. A full path with a query passes through unchanged. A fragment is cut off. Non-ASCII text in code page 936 comes out as percent-encoded UTF-8. That last case matters because scripts hand in text in the local code page, and the server must see UTF-8.

The body tests turn add_default_headers off, so the whole request can be compared exactly. A GET with body_text must still send Content-Length and the body, not silently drop them. When both body_bytes and body_text are set, the bytes should win, and an embedded zero byte must survive. So I build the expected tail with std::string("a\0b", 3), because a literal would stop at the NUL. I use method 3 there so the PUT verb is exercised with a body too.

For the assembled headers, the order I expect is as follows. Host comes first, then Authorization built from user_name and password as Basic base64 of "user:secret". The caller's extra lines follow, then Cookie from the cookies pointer, and then the blank line. The caller writes "x-token: 7", and I expect "X-Token: 7" on the wire, so the header name is normalised to capitalised words. That is worth pinning down, because a change there would show up at servers that compare names strictly. "Connection: keep-alive" should pass through as given. Credentials need both halves: a user name with no password must produce no Authorization line at all.

A large body of 100000 bytes should go out at once. There should be no Expect: 100-continue header, and the client should not wait for an interim reply. The exact-equality check covers both points, since any Expect line would break the match. The ScriptedServer here only answers with a final 200, so if the client waited for a continue it would probably stall. I should make sure the server reads the whole body before it records the request. Otherwise the comparison could see a truncated capture.

I keep these tests in the same file as the existing wire test and reuse its helpers, because they describe the same thing: bytes leaving the client. Response parsing, cookie merging and failure modes belong in their own test files, so I don't mix them in here. Every assertion that can compare the full request does so. Loops print the case, whether method or suffix, when the request count is wrong, and the captured request when its start does not match, so a failing case is easy to find.